Submitting a job to the task pool can fail badly when the system cannot start another thread. The error escapes from Submit, and the job may stay queued. If no worker exists yet, that job never runs and its caller is never told. Submit should keep working with the threads it already has, and fail cleanly only when nothing could ever run the job.

Today Submit puts the job in queue_ and then, if the queue holds more jobs than idle_ and workers_ is below maxWorkers_, it starts a thread with workers_.emplace_back. The std::thread constructor throws std::system_error when it cannot start a thread. That exception goes straight out of Submit and skips wake_.notify_one, while the job stays in queue_. If workers_ is empty, nobody ever takes that job.

I'll catch std::system_error around the emplace. If at least one worker exists, I'll swallow the error, because the existing workers drain the queue in turn. That is better than failing the caller for something that will still run. Only when workers_ is empty will I take the job back out and return false, the same result shutdown already gives.

Removing the job needs care. Urgent jobs probably sit in the first urgentQueued_ slots, so removing one from that front part must also decrement the counter, or later urgent inserts land in the wrong place. The helper runs under mutex_, which Submit already holds.

The header comment on Submit should say that false can also mean the job was dropped. Callers that ignore the return value need a look. A test should force thread creation to fail with an empty pool and an urgent job. It should check that Submit returns false, that DropQueued no longer lists the id, and that urgent ordering still holds for later submits.